The formatter mishandles several shapes that are common in real q code bases. Empty places in lists such as «(a;;b)», «(;b)» and «(a;)» should format cleanly, with no stray space. A dictionary mark with nothing after it («f[x!]», «{x!}») should parse. Embedded «k)» and «p)» lines should be copied untouched. A control form followed by more terms without a ";", and «if[a;b;]», must not have their meaning changed. Bracket blocks, indexed literals, unnamed table columns and open namespaces must keep their text. Formatting real files should never drop a token or introduce a syntax error.

Today format_list puts "; " between every pair of items. So an empty place such as «(a;)» or «(a;;b)» would come out with a space standing in for nothing. The layout test that checks damaged statements keep their text uses «a:(1;)» as its damaged example. Once empty places are formatted properly, that input is no longer a good example of damage. I want a different damaged input there, probably «a:{1;;2}», which should still be kept as written. The empty-place forms then belong in a new test of their own. In format_list, an empty item gets just ";" and every other item keeps "; ".

Several other shapes need fixing. The scanner only produces the zero-width empty element before ")". A dictionary mark directly before "}" («{x!}») therefore has no value node, so the "}" case should also accept it. The top-level pass skips an empty separator after system statements, comments and namespaces, but not after embedded code. That is wrong for «k)» or «p)» lines and their indented continuations. In a function body, the layout writes ";" between elements. A body like «{if[a;b]\n c}» has no ";" after the control form, so inserting one would change the code. Such a body has to be kept verbatim. Likewise «if[a;b;]» has a final ";" that the layout would not write, so that control statement is kept as written. I prefer keeping text verbatim in these rare cases to inventing layouts for them, because keeping tokens intact matters more than making them pretty.

Other forms I only need to pin down as they already format. A bracket block in a conditional stays «[a:1;b:2]». A statement can start with a block, as in «[n] _ x». Indexed literals such as «"abc"[0]» and «1 2 3[i]» stay attached. An unnamed table column gives «([]a: 1; til 2)». The code under an open «\d .lib» is untouched. A system command with an indented continuation line is copied as written.

The new layout test should cover each of these with exact expected output, including embedded code sitting between ordinary statements. Beside it, a token-level test should run over the grammar's realistic corpus. It checks that formatting without verification loses no token and parses without error, and that formatting with verification rejects nothing. The scanner's zero-width position test should still pass unchanged.